The dev server keeps serving stale lookup results. Once a fixture has been read, editing its file on disk has no effect until the server restarts. Lookups should reflect the fixture's current contents on every request, so iterating on test data doesn't require restarting the server.

Right now lookUp keeps a function-local static QHash named loaded, keyed by fixture name. The first call for a fixture parses it with Fixtures::load and stores the array. Every later call iterates that cached copy. So any edit to the fixture is invisible for the rest of the process's life. A static hash like that is also shared, unsynchronised state, and I'd rather not have it if requests can arrive on more than one thread.

I'll drop the cache and load the fixture into a local const QJsonArray on each call, then iterate it directly. A const local also makes std::as_const unnecessary. I could keep the cache and invalidate it on file modification time, but fixtures are small and this is a dev server, so the per-call parse is cheap and not worth the extra machinery. The matching logic over keys and same() stays as it is. Whether Fixtures::load itself caches anything still needs a look, or the staleness would just move there. A test should look a number up, rewrite the fixture, and confirm the next lookup sees the new record.